The basic page of the converter lets users pick a resize method and unit, enter width and height, and toggle "Keep aspect ratio" and "Original size". There is no way to turn the image by 90 degrees from this page. Toggling aspect ratio also has no effect on anything else. The resize-method and unit handlers are inline lambdas inside the page builder, so other views cannot reuse that logic. Wanted: rotate-left (⟲) and rotate-right (⟳) buttons on a "Turn" row under the size fields. The aspect-ratio toggle should react properly, and the resize behaviour should be shared.

Right now `buildBasicPage` wires `resizeScalePopUp` to a lambda. It reads the selected index and enables cropping for methods 6 or 16 through the file-local `cropsOrRotates`. It enables the stretch-and-crop sliders for 7 and the transform angle for 15 or 16. The unit popup stores `lastSelectedFormat` in `state_` and re-reads both size fields. The aspect checkbox is bound with no callback, so toggling it does nothing beyond storing the value. Nothing offers a quarter-turn rotation.

I want this resize logic in one place, a new `converter/resize_controls.h` with free functions that take the form object and the view state. The rotate buttons, the aspect toggle and the popups then all call into it. `resizeScaleMethodFrom` and `selectResizeFormatFrom` need to reproduce exactly what the inline lambdas did: the same index checks (6/16, 7, 15/16), the same `lastSelectedFormat` write, and the same re-read of both text fields. Once that holds, `cropsOrRotates` can leave this file. I could keep the lambdas and add more inline handlers beside them, but the popup logic would then be stuck in this file, and the rotation helpers likely need the same state.

I add two `QPushButton`s with object names `rotateLeftButton` and `rotateRightButton`. They use the ⟲ and ⟳ glyphs via `QString::fromUtf8`. They go on a new "Turn" row after "Size". Unlike the binder-managed widgets, these are not bound to a control value, so I connect `clicked` directly. After `rotateLeftFrom`/`rotateRightFrom` I call `refreshControls()`, since a quarter turn probably swaps width and height and the fields must show it. I should check whether the binder's popup and check callbacks already trigger a refresh. If not, the aspect toggle may need one too. The lambdas capture `&f`, so I need to confirm `f` outlives the page, as the existing bindings already assume.

Tests should pin down several things. Switching the method to 6, 7, 15 and 16 enables exactly the same controls as before. Changing the unit updates `lastSelectedFormat` and re-reads both sizes. The aspect check now calls `modifyAspectRatioFrom`. Clicking each rotate button applies the matching rotation and refreshes the fields. Four clicks in one direction should return to the start. A left click followed by a right click should cancel out. Width and height should swap after one quarter turn, if that is what the helpers do.